When the file manager's D-Bus service is listed but its program cannot start (for example, a service file whose executable fails), "Show in folder" does nothing and "Properties" fails silently. The request goes onto the bus, and nobody looks at the error that comes back.

"Show in folder" should still open the containing folder when the file manager errors out. "Properties" should tell the user that the file manager failed and why, using the reason the bus gives.

Either way, the failure should be logged. A broken file manager setup should not look like a button that ignores clicks.

Today both operations go through `sendTo`. It checks `serviceAvailable` for the file manager and then calls `bus.send(message)`, which is fire-and-forget. Its true result only means the message was queued. If the service is activatable but its Exec fails, the daemon answers with an error that nobody reads. `showItemsInFolder` therefore returns true and never reaches its `openInDesktop` fallback. `showItemProperties` also returns true, and nothing ever surfaces. The header comment even says the file manager's outcome is its own to report, and that assumption is what breaks here.

So I need to follow the reply. I'll replace `sendTo` with a helper, `callFileManager`, that uses `bus.asyncCall` and a `QDBusPendingCallWatcher`. When the watcher finishes with an error, it logs a warning via `lcPlatform` carrying the method and `error().message()`, and hands the reason to a callback. A blocking call is not an option: startup of an activatable service can take time, and this runs on the GUI thread. The synchronous return keeps its current meaning, false only when the service is not there at all, so callers' existing fallbacks stay intact.

The callback may outlive whoever asked. I'll take a `QObject* context` and capture it as a `QPointer`, and only call `failed` while it is still alive. The watcher is parented to `QCoreApplication::instance()` rather than the context, so the warning is always logged even if the context dies, and the watcher deletes itself with `deleteLater`. With a null context the error is only logged. That matches the existing callers of `showItemProperties` that pass no context, which probably includes the test's plain `showItemProperties({a})` call. That probably needs defaulted parameters in the header, which I still need to check.

For `showItemsInFolder`, the failure handler opens the folder of the first path. This is the same thing the no-service branch already does, so I compute `folder` once and use it in both places. The context there is the application itself, since there is no caller that could go away. `showItemProperties` gains `context` and `failed` parameters and passes them through. The desktop layer's `showProperties` then needs an `OpenDone` to turn the reason into a translated message: "El gestor de archivos falló: %1", with a full stop ensured.

Separately, the desktop side wants to know whether the portal exists before choosing between it and its own program chooser dialog. I'll add `programChooserAvailable()` here, which is just `serviceAvailable` on `kPortal`. New includes are `platform/logging.h` and `QDBusPendingCallWatcher`.

For the test, I'll set up a session bus with a service file naming org.freedesktop.FileManager1 and `Exec=/bin/false`. I wait until `fileManagerAvailable()` reports it, and expect two warnings beginning "The file manager did not do Show". `showItemsInFolder` must return true and the fake opener must eventually receive the `sub` folder. `showItemProperties` with a live context must return true and deliver exactly one reason mentioning FileManager1. Generous timeouts are needed because activation failure goes through the daemon. The existing tests, where a working fake file manager receives the calls, should keep passing unchanged.